Dialogs and forms that are centered on the screen or on their owner window before being shown the first time end up off-center. Their size is not final yet, so the position is worked out from a placeholder size. A form should appear truly centered when it opens.

CenterOnScreen and CenterOnWindow take form->frameGeometry(), move its center to the screen's or the owner's center, and move the form to the resulting top-left. For a widget that has never been shown and never explicitly resized, Qt has not laid it out yet. The geometry it reports is probably a default rather than its real size, so the computed top-left is wrong. Once the form is shown and grows to its size hint, it sits off-center.

My fix is to call adjustSize() first, but only when the form is not visible and lacks Qt::WA_Resized. That way a size set deliberately by the caller, or an already-visible window the user may have resized, is left alone. CenterOnWindow falls back to CenterOnScreen when there is no usable owner, so I put the check in both. A test should build an unshown form, center it, and check that its center matches the target once shown. It should also check that an explicitly resized form keeps its size.